The daemon has no way to take the adapter table's settings from Velmora.xml. AdapterRefresh, AdapterInclude and AdapterExclude should be read at startup, after the other optional settings. They should be logged the same way: the value taken, or the refused text and the value kept. Refusals should reach the notes that velmoractl check-config reports. An empty AdapterInclude or AdapterExclude element is a real choice, meaning "no patterns", so it must be read and logged rather than silently ignored. AdapterRefresh defaults to 1, and an empty or absent element keeps that default.

Today LoadGuardConf is the only loader for optional settings. It opens Velmora.xml, walks the single OptionalSettings() table, and reads each element with root.child_value. It skips any setting whose text is empty. For the rest it calls pfnRead, then logs either the shown value at kLogInfo or the refused text and kept value at kLogError. On a refusal it also passes a note to m_pNotes when one is set. Because it tests only for empty text, an absent element and an empty one look the same. That is fine for numbers, but wrong for pattern lists, where an empty element is a meaningful setting.

The table in the settings header is being split into GuardSettings() and AdapterSettings(). I want the adapter settings to log under their own function name, so the log shows which loader took them. The code points two ways. I could copy the loop into a second function, or I could fold the adapter rows into the guard table. Copying duplicates the logging and note text. Folding hides the split. Instead I move the loop into a private LoadOptional that takes the table and the name to log under. LoadGuardConf and the new LoadAdapterConf both become one call followed by return 0. Each call parses the file again, which I accept for a small configuration file.

The empty-text question is settled per row by the new bTakesEmpty flag. I fetch the node with root.child and skip it only when it is absent, or when its text is empty and the row does not take empty text. A missing file leaves root null, so every child is null and every setting keeps its default without a line, as now. An empty AdapterInclude runs ReadPatterns and should log as AdapterInclude with empty brackets. An empty AdapterRefresh is skipped, because that row does not set the flag. Text that is only blanks is dropped by pugixml's default parse, so it counts as empty, exactly as before. The constructor must now initialise m_nAdapterRefresh to 1.

Other places have to change with this. StartServer calls LoadAdapterConf right after LoadGuardConf, ignoring the result like the others. LoadAsDaemon in check-config makes the same call, so its notes cover the new settings. RootElements must list both tables so the new names are not treated as unknown elements. The header comments describing LoadGuardConf need updating to name its table.

A test should check the following cases. An absent AdapterInclude keeps its default and writes no log line. An empty one is read and logged with empty brackets. An empty AdapterRefresh is skipped without a line. An AdapterRefresh of 2, or one with a leading sign, logs at the error level that 1 is kept, and adds a note naming the setting. The adapter lines carry CServerConfig::LoadAdapterConf as their function name. Guard settings should still behave and log exactly as they did under LoadGuardConf.